The input timing code has grown untidy. The Qt driver converts a runtime due time to the window system's clock on its own, duplicating the input clock's conversion, and some comments run past the wrap width. Keep one conversion and reflow those comments, with no behaviour change.

In `takeInputBefore` the driver builds `serverDue` itself, from its own `epoch_` plus `due`, cast to 32 bits. `InputClock` already does the same arithmetic in `onWindowSystemClock`, but keeps it private. Two copies of this conversion can drift apart, probably when calibration moves the epoch. Then the driver would wait on a stamp the clock would not produce. I'll make that conversion public with a short comment and have the driver call it on `inputClock_`. The `inputClock()` accessor then looks unneeded, so I'll drop it once I confirm nothing else uses it.

The same pass removes includes that are now unused, sorts the rest, and drops the anonymous namespace, keeping its `steady_clock` using-declaration. The doc comment on `Runtime::input` has lines past the wrap width, and the matching comment in its body breaks a line short. I'll rewrap both without changing a word. Behaviour should be identical, including the wrapping signed comparison against `serverDue`. A test should pin that a given due time gives the same window-system stamp as before, including near the 32-bit wrap.